The film camera's diameter cannot be chosen today. Every run assumes the classic 57.3 mm cylinder, on which 1 mm of film equals 2° of 2θ and the Weissenberg film advances 1 mm per 2° of rotation. Users who want to reproduce photographs from a larger camera, such as a 114.6 mm one, have no way to match the scale.

They need a command-line option, `--kamera-mm D`, that sets the diameter in millimetres. It should accept a decimal point or a decimal comma, refuse nonsense values with a clear message, and keep 57.3 as the default.

The start request reader already takes several options that carry a value, such as --cif, --export, --turn, --layer and --block. All of them share one "Nach … fehlt ein Wert." check before each option parses its own value. The request has no field for the camera size, so the diameter is probably fixed elsewhere at 57.3. I will add --kamera-mm to that same branch, parse the value with parseNumber so that "114,6" works like "114.6", and store it in cameraDiameterMm. A separate branch would duplicate the missing-value handling.

For the limits I will accept 1 to 1000 mm and write the test as !(d >= 1 && d <= 1000). Written that way, a NaN is refused as well, so I don't need a separate isfinite check like the one --turn has. Zero, anything below 1 mm, and text such as "mm" all get "Ungueltiger Wert fuer --kamera-mm: "…"." followed by the allowed range. --uebung is only valid with --export, but the camera size should not be tied to export, because it matters for the interactive windows too. The usage text needs a line explaining the option and what 57.3 means. Whatever draws the films still needs a look so that it actually reads cameraDiameterMm instead of a constant.

In the command-line tests, the bad-value table gets "0" and "mm" as cases, checked against the start of the message. The export case gets "--kamera-mm 114,6" appended after the positional cell values, to show that the option can come after the positional arguments and that a comma works, and the test expects exactly 114.6. A plain run without the option must give 57.3.